The sampling code carries its own private copies of small helpers: building an RGBQUAD from channels, turning a normalised weighted sum into a channel byte, and converting a float coordinate to a LONG that is held far outside any picture. Other picture source files carry near-identical copies, with small differences in parameter types and defaults. The sampling code also repeats itself in the Bessel kernel approximations, pixel reads and area accumulation. I want one shared definition of each helper and no repeated blocks, so the copies cannot drift apart. Every sampled result should stay exactly as it is today.

The sampling file has its own anonymous-namespace Quad, a ChannelOf that adds a 1.0e-3 margin before truncating and clamping to 0..255, and a TruncOf that takes a float and pins it to plus or minus kFarOutside. The resampling file has its own Quad with a defaulted reserved byte, its own ChannelOf with the same margin, and a TruncOf on doubles with literal 1.0e9 bounds. The palette and pixel file has another Quad and a SameQuad. The internal helper header already holds the clamp routines the point operations share. The sensible home for these helpers is that header, in the picops namespace, with using-declarations in each file. A fourth private copy in each file is the thing to avoid.

Behaviour must not move, so I check each replacement against what it replaces. The shared channel helper is ClampTrunc applied to v plus 1.0e-3. I still need to confirm that ClampTrunc sends NaN and non-positive values to 0 and saturates at 255, the way ChannelOf does with its !(v > 0) test and its >= 255 test. For the coordinate helper, the shared version takes a double. The float argument x + 0.5f converts to double exactly, and 1.0e9f is exactly 1e9 because 1953125 fits in a float mantissa. So the clamp thresholds and the returned ±1000000000 match the old LONG(-kFarOutside) and LONG(kFarOutside). kFarOutside itself stays declared in this file, probably for its other uses. The shared Quad defaults the reserved byte. Every call here passes all four arguments, so that default does not matter.

Inside the file there is repetition I can fold at the same time. GetPixelColorWithOverflow reads a pixel and copies in the alpha byte twice: once on the inside path and once after OverflowCoordinates for OM_REPEAT and OM_MIRROR. A local lambda capturing this keeps both paths identical. In GetAreaColorInterpolated, the exact-pixel path and the interpolated path both multiply each channel by a weight and add it to rr, gg, bb and aa. A shared accumulate lambda takes a colour and a weight, and the existing add lambda calls it. The interpolated branch passes cut.Surface() as the weight. This keeps the four channels from ever being summed in two different ways.

The three Bessel helpers, KernelBessel_J1, KernelBessel_P1 and KernelBessel_Q1, each run the same Horner loop over numerator and denominator coefficients. A small template, PolyRatio, parameterised on the array length takes both coefficient arrays by reference. It evaluates n(u)/d(u) with the highest power first and gets its length from the arrays. It also refuses mismatched lengths at compile time, which a hand-written loop bound would not catch. J1 passes x squared; P1 and Q1 pass (8/x) squared. The cast to float happens at the caller as before, so the double-precision evaluation order is unchanged.

The other files still need the same switch. The resampler's bilinear mix and its kernel loops need WeightedChannel, and the skew code needs TruncFarOutside. The pixel file needs the shared Quad and SameQuad. Their old local definitions have to go, or the using-declarations would clash with them.

Tests should pin down that nothing moved. A flat picture resampled with bilinear and a windowed kernel should stay at its exact level, and so should area sampling. Nearest-neighbour sampling at coordinates beyond ±1e9 should return the replacement colour without undefined conversion. OM_REPEAT and OM_MIRROR reads on a picture with alpha should still carry the alpha byte. The Bessel-based kernel should give the same values at a few sample points, including arguments on both sides of the branch between the J1 and P1/Q1 approximations.